When the vault locks with opened copies that another program has changed, the worker tries to save each copy back into the vault before the lock deletes every decrypted copy. If the index cannot be read (for example it is damaged) or cannot be written, that save fails, nothing is kept, and the lock then deletes the plaintext. The user's edits are lost with no one asked. In this case the encrypted data should survive, to be shown later as a recovered item, and the save should still report its failure. Ordinary adds should keep refusing and cleaning up as they do today.

Today addStream calls readIndexForChange first, so a damaged or unreadable index throws before any blob is written. That is right for a normal add: the user sees the error and still has the source file. If writeIndex fails after the blob is sealed, the catch removes the blob, since an unlisted blob "would only take up space." saveChangedCopiesAndLock calls addFile on the worker just before the lock deletes the copy. For that caller, both early exits mean the only copy of the changes is gone.

I'll add a keepUnlisted flag to addFile that is passed through to addStream, with false as the default so every existing caller keeps its current behaviour. With the flag set, a failure from readIndexForChange is caught and held as an exception_ptr instead of ending the call. The list becomes an optional that stays empty. The blob is then sealed as usual. After sealing, the held failure is rethrown, so the caller still sees the original VaultError. If writeIndex fails, the blob is kept only when keepUnlisted is set. I considered quietly returning a fake item, or trying to repair the index. Rethrowing is more honest: the caller already logs the error. An unlisted blob is probably picked up later as a recovered item, but I should check that the listing code really does that. Errors from the sealing step itself still clean up and throw as before, so a half-written blob is never kept.

Next, saveChangedCopiesAndLock passes true, and its comment should mention the recovered case. The header comment should say this flag is only for a copy about to be deleted. The tests should pin down two things. First, with a damaged index, a keepUnlisted add throws VaultError but leaves a second blob in the blobs folder. Second, when index writes fail, a normal add still removes its blob, while a keepUnlisted add throws FileError and leaves the blob in place.